The backup page test has its own workaround. It pins the application name by hand before making its server base, because the program's start renames the application, which would change the base's name partway through a test. Other server-backed tests meet the same trap. The fix belongs in the shared test helper, and the backup page test should simply ask for a fresh base.

Right now this test wraps TestServer::freshBase in practiceBase. That wrapper forces the application name back to "tst_practicebackuppage" before each base is made. It is needed because baseName builds "t_<application name>_<pid>" on every call. Once a Program has been constructed and has renamed the application, the name would point at a different base. The shared helper now works the name out once and keeps it in a static, so the first call sets it and later renames no longer matter. With that in place, the local wrapper only repeats the helper's job. Workstation can call TestServer::freshBase directly, and the comment on the removed function can go with it.

There is one edge case. The name is still taken from whatever the application name is on the first call. Each Workstation's server member is initialised before its program, so the first call probably comes before any renaming, but the order the test functions run in still needs a look. A test should pin down that two Workstations in a row, with a Program started in between, land on the same base.